Quick fixes in the editor miss unit faults whose guidance sits in a diagnostic's notes rather than its main message. A unit written against its number, such as "3000m", also gets a wrong fix. Authors should get a working one-click fix for these unit problems, the same as for other faults.

Right now code_actions finds the matching diagnostic, works out the start column from d->column, and then calls fixes_for with only d->message, the line and that start. The text that says what to write for a unit lives in the diagnostic's notes. The main message alone does not trigger the right fix, so no action is offered. I will give fixes_for an overload that takes the whole diagnostic. It joins the message and each note's message with newlines, computes the start from the column, and calls the existing function. That way, message matching and column handling live in one place, and the editor and the tests call the same thing. The "no units" fix also has to handle a unit glued to its digits. In that case it removes only the letters after the digits and does not eat the blanks before them. The title should then name just the unit.

The test that applies each fix calls fixes_for(d->message, row, d->column - 1). It must switch to the overload so it sees the notes. It should pin down cases where the fix is wanted: an "m" written after 1500, and "7000 m" read as text. It should also cover cases where no single fix is wanted: "1850m" on a velocita record, and "per mille". In each expected case, exactly one fix must clear its diagnostic.